Two MP3 test suites each carry their own private copy of the same ffprobe-based helpers: running a tool and reading its output, listing audio frames with their byte places, reading a file's duration, loading a file, gluing frame bytes together, and removing the ID3 tag from a copy. The copies have already drifted: one asks ffprobe for different fields and parses them differently. I want one shared set of these helpers that both suites use, so that a fix or a change to how ffprobe output is read happens once and the suites cannot quietly disagree.

Today this test file defines, in its anonymous namespace, `runTool`, a `ProbedFrame` struct (start, duration, position, size), `probeFrames`, `probeDuration`, `readFile`, `frameBytes` and `audioOf`. The second suite defines its own `runTool`, `probeDuration`, `readFile`, `audioOf`, a `haveFfprobe` check, and a `probedFrameBytes` that calls ffprobe for only `packet=pos,size` and reads the size from the first field and the place from the second. That is the same job as `probeFrames` plus `frameBytes` here, written a second way. Nothing is wrong in either file yet, but the duplication is where a later bug would creep in.

I will move these helpers into a shared test-support header in the `testing_support` namespace and have both files include it with `using namespace testing_support`. In the second file this replaces the narrower `using testing_support::Journey`. I will not make one file include the other's private helpers or leave one copy behind, because the point is a single definition. `probedFrameBytes` stays in the second file as a thin wrapper. It keeps its signature and optional `count` out-parameter but is built on `probeFrames` and `frameBytes`, so the field-order parsing lives in one place.

The parse in `probeFrames` must stay exact. It asks for `pts_time,duration_time,size,pos` and takes the place from field 3 and the size from field 2. Lines with fewer than 4 fields are skipped. When ffprobe is missing or fails, the output is empty, so callers get no frames and a duration of 0. `haveFfprobe` disappears from the second file while that file may still call it, so it probably belongs in the shared header too, and I need to check. `audioOf` needs `id3::read_syncsafe` and `id3::kHeaderSize`, so the header has to bring in the ID3 header itself. Because the functions leave anonymous namespaces, they must be `inline` or defined in one linked source file to avoid duplicate-symbol errors. The `QProcess` and `QStandardPaths` includes left in the second file may become unused and are worth a look.

This is a pure refactor, so the existing tests in both suites are the check. They should build and pass unchanged. In the second suite, frame counts and frame bytes from the rewritten `probedFrameBytes` should match what the old parsing gave.